After an installation, the player has no log of what the run did: which game files were written, which originals were kept and where, and how the run ended with what exit code. A log is wanted so a run can be checked or reported on. The "Fertig" page should point to it, and the program's exit code should reflect the result.

Today the Run that places files fills Outcome with `installed` and `replacedUnsaved`. Nothing tells the caller which originals were kept as copies, or which record entry the run wrote to. A log written outside the installer would have to guess both. While placing each file, I already know `file.before.kind` and `file.before.copy`. So when the copy is non-empty and the kind is kSaved or kFound, I pair the target with `plan_.game + file.before.copy` in a new `saved` list. An unsaved replacement has no copy, so it stays out of `saved`. After Complete, a journaled run that installed at least one file gets `recordId = entry_.id`. A run that installed nothing keeps 0.

I keep this as plain data on Outcome rather than logging from inside Run, so the UI session can write the log and pick the exit code itself. A test should check that the log has an "Installed:" line and a "Saved: ... as install_backup\..." line for fordtco00.4ds, and that the Fertig label ends with "Log: " plus the path.